Export Sheet writes its file atomically, refuses to wait on a FIFO that no program reads, and shows "Cannot create file …" with the cause. Only that one export has this behaviour. Other files the window exports, such as names, should write, fail and report the same way.

Today ExportSheet does all of this inline. It builds a FileWaiter that throws runtime_error("No program is reading it"), so a FIFO never blocks the window. It calls WriteFileAtomically with an error string. It catches that exception into the error text, and on failure calls prompts_.ShowError. Copying this block into each export would let the copies drift apart. So I am moving it into a private MainWindow member, WriteExportedFile(name, bytes). It returns false once the error box has been shown, so a caller only has to return. That needs stdexcept and transfer/file_io.h in this file.

ExportSheet shrinks to converting its QByteArray to std::string and checking the result. The success status message stays with the caller. Tests should pin down three cases. A FIFO without a reader fails at once, with the "No program is reading it" text in the error. Any other write failure still reports WriteFileAtomically's own error. A successful write shows no box.